When the processor answers a POST command with a flood of data, the size limit on the reply may not reach Qt's network thread. The body is then not held back and not cut as it is for GETs. The cut should hold for POSTs as well, so that a huge answer cannot fill the client's memory. It should also hold when the client's thread is busy as the answer begins.

ProcessorClient builds its replies through a plain QNetworkAccessManager. It then wraps each reply in limited(), which sets the read buffer size and aborts once the limit is passed. For a GET this works, because the request starts inside get() and the buffer size follows it to the network thread. A POST starts later, so the size set afterwards is probably dropped. The network thread can then read the whole flood ahead, and if the client thread is slow to reach the abort, memory grows. I don't want to restructure limited() or the call sites. Instead I'll give the client its own access manager subclass, ProcessorNetworkAccess, which sends the buffer size again while the network thread fetches the body, before any of the request is written. The constructor only needs to swap the type.

The comment on limited() should explain the GET/POST difference. A test should hold the client thread busy on metaDataChanged for longer than a full flood takes (256 MiB at 125 MB/s is about 2.1 s, so 3000 ms). It should then confirm that the connection fails, that the cut is logged, and that memory stays bounded.